Concept snapshots are written with a buffered QSaveFile. When the disk fills up, that can leave a truncated snapshot in place that looks like a success. The other writers were already guarded against this. Snapshot writes should fail cleanly when the disk runs out, rather than produce a half-written JSON file and report it as saved.

Right now writeConceptSnapshot opens a QSaveFile in plain WriteOnly mode, writes toJsonText(), and compares the byte count before calling commit. The other writers (tag files, analytics, search results) each carried the same hand-rolled unbuffered QSaveFile sequence. Their comment says why: a buffered QSaveFile can commit a truncated file when the disk fills, because the short write only shows up at flush time. Snapshots lack that Unbuffered flag, so they are exposed to exactly that failure.

Rather than copy the unbuffered dance into a fourth place, I'm routing every writer through one shared storage::saveAtomically helper. It returns an empty string on success and an error reason otherwise. The snapshot function keeps its contract: it still picks a free `_N` suffix path, returns the path on success, and returns an empty string on any failure. A test should simulate a short write and check that no snapshot file exists afterward and that the function returns empty.